Today the port only half-handles what the modem says on its own. It queues raw "+CMTI" lines and leaves every other leftover byte for a separate reader that reads one byte at a time. That reader must rebuild lines, including an announcement that a read cut in two, and the store and index are parsed from text later. The port should finish every line itself and judge it once. A new-SMS announcement should come out already naming its store and index. This leaves one place, not two, where modem output is sorted.

Right now ComPort drains waiting bytes before each command and takes unsolicited lines out of replies. It queues "+CMTI" announcements for TakeAnnouncement, hands other drained bytes to the stray log, and leaves bytes past a reply's final result buffered for ReadByte. Two tests in the Exchanges fixture depend on that split. One feeds junk, an announcement and a dangling "+CMT" before a command, then checks that the junk reaches the stray log and both announcements come out whole. The other leaves "+CMT" after a reply's OK and checks that reading byte by byte through ReadByte still rebuilds the whole announcement. Meanwhile NewSmsIndex and NewSmsStore parse the raw line again downstream, and ProcessNewSms takes that text. So a line is judged in the port and again in the reader.

I want the port to complete each line and classify it once. An announcement becomes an event carrying its parsed place, whether it arrived between exchanges, in a drain or inside a reply. Between exchanges, every other complete line also goes on that event queue. Bytes that belong to no reply still go to the stray log. With that in place, TakeAnnouncement and the byte-level ReadByte path have no use. The two tests built on them go. The behaviour they covered (junk to the stray log, a line cut by a drain or a read staying whole) probably needs restating against the event queue.

Other code has to change as well. ProcessNewSms takes a store and index instead of a line, and its outcome index becomes a number. The report-field cases for NewSmsIndex and NewSmsStore leave with their header. The fuzz harness accounts for bytes through events, the port's held buffer and the link's unread bytes. It also checks that each event ends in a newline and that announced ones contain "+CMTI".